Every background task currently starts a brand-new thread, so the parallel runtime builds a fresh pool of worker threads, and fresh thread-local tables, for each task. That work is repeated on every task for no benefit. Tasks should reuse the same job-side setup across the life of the process. Behaviour must otherwise stay the same: nested parallel teams still work, the GUI keeps dispatching events while a job runs, and if no second thread can be had the job still runs on the GUI thread. A process made by fork() after a task has run must still be able to run tasks.

Right now `orx::runTask` claims `taskState`, constructs a `std::thread` that calls `orx::allowNestedTeams()`, runs `runJob(job)`, sets `done` and calls `Fl::awake()`. The GUI side runs `dispatchUntilDone(done)` and then joins. A `std::system_error` from the thread constructor falls back to running the job inline with the windows frozen. The cost comes from the new thread itself. The parallel runtime's worker pool and thread-local state belong to the thread that opens the parallel region, so each new job thread rebuilds them.

I plan a single long-lived job thread, started lazily by the first task and then reused. It waits on a condition variable for one `std::function<void()>` slot, moves the work out, unlocks, runs it and relocks. `allowNestedTeams()` is called once, before that loop starts. `taskState` already allows only one task at a time, so one slot is enough and no queue is needed. `started_` is set only after the detach succeeds. If creation throws, `run` returns false, the caller takes the existing inline fallback, and the next task tries to start the thread again. The thread is detached and its object is heap-allocated and never deleted, so nothing is destroyed at exit while the thread may still be blocked waiting. The task's lambda captures the `runTask` frame by reference. That is fine only if the job side touches nothing of the frame after `done` is set. `Fl::awake()` does not touch it, and the moved-out function object holds only references, so destroying it later reads nothing. I'll note this in a comment.

Fork is the awkward case. A child made by fork() has none of the parent's threads, so a child that thought the thread was running would post work and wait for ever. I'll register a `pthread_atfork` child handler, once, from `instance()`, which points `current` at a fresh, unstarted object. The old object is leaked on purpose, because its mutex may have been copied in a held state.

For tests, a case should run one task in the parent so the thread exists. It should then fork via a death test in "fast" style and run a task in the child, expecting exit code 0. An `alarm` turns a hang into a failure. The existing tests for nested teams, the out-of-memory path and idle/redraw behaviour should keep passing unchanged. I also need to add the `<unistd.h>` include to the test file for `alarm`.